Decoding detail bands is slower than it should be. For every value, the decoder works out the parent band's part of the context (the parent's magnitude and its nearer neighbour's, plus the parent's sign class) inside the same loop that waits on each coding decision. The encoder already prepares this in blocks. The decoder should get the same speed-up and still produce exactly the values it does today. That includes long bands, which the decoder handles in runs that can restart at either an odd or an even index in the middle of a band.

Today `decode_run`, when `kParent` is set, finds for each index j the parent `pj = min(j >> 1, parent_last)`. It takes the neighbour after pj for odd j and the one before it for even j, clamping at both ends of the parent band. It then forms `2 * magnitude(parent[pj]) + magnitude(parent[qj])` and the parent's sign class, all in the middle of a loop whose speed is set by the chain of decoder decisions. That is wasted work on the critical path. The parent band is already fully decoded by then, so none of this depends on the decisions and it can all be computed in advance.

The encoder side already does this in `details_contexts`. It uses `capped_magnitude`, which limits magnitudes at 1024, and fills per-block arrays of parent activity and classes. Pairs of children are formed without branches away from the parent band's ends, and the clamped children go through a slower per-child lambda. I want the decoder to reuse exactly that logic, not a second copy. So I'll pull the parent part out into a shared `parent_terms(begin, count, parent, parent_last, activity, classes)` and move `kContextBlock` and `capped_magnitude` up above `decode_run` so both users can see them. `details_contexts` then calls it in place of its inline block.

The catch is alignment. The encoder's code assumes the block starts at an even index, so that children 2h and 2h + 1 share parent first + h. The decoder cannot promise that. Its runs restart mid-band whenever its storage grows past 2^16 values, and `begin` can be odd. So `parent_terms` must handle an odd start: it takes the first child alone through the clamping lambda, then pairs the rest from `first = (begin + k0) >> 1`. The interior bounds need care. Pair h reads `p[-1]` and `p[1]` around parent first + h, so pair 0 is excluded when first is 0. The pairs are also capped at `parent_last - first` so that `p[1]` never goes past `parent_last`, and if `parent_last <= first` there is no interior at all. Everything before and after the interior goes through the lambda, and a trailing unpaired child is covered by the final loop.

Capping changes what the decoder adds up, so I need to convince myself it changes no context. The old decoder used uncapped magnitudes. Any single term of 1024 or more already pushes the activity to 1024 or beyond, which is context 11, and capping keeps it there. So capped and uncapped sums land in the same context, and the capped sum, at most 3 × 1024, fits in the `uint16_t` arrays.

In `decode_run` I'll keep two stack arrays of `kContextBlock` entries and refill them whenever j reaches `block_end`. Each refill covers `min(kContextBlock, end - j)` children starting at j. This means every block after the first starts at begin plus a multiple of 256, so it keeps the parity of the run's `begin`, and an odd-starting run gives odd-starting blocks all the way through. That is another reason the odd path in `parent_terms` matters. A run with `begin == end` never refills, and `count` of zero is guarded for the odd case. The lookups are then just `parent_activities[j - block_begin]`.

A test should pin down decoding across the storage growth. That means bands longer than 2^16 values (70000 for the finest band, with a 40000-value parent), with layouts chosen so that the restart falls once on an odd index and once on an even one. The test checks that the encoder's bytes still equal the reference encoder's and that decoding those bytes returns the original values. That covers both the shared function's odd start and the claim that capping leaves the contexts unchanged.